Reading a field through its typed readers (AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime, IsNull) always goes through the field's Variant. Every call builds a Variant from the stored record and then converts it, which costs a lot when browsing many rows. I want these readers to take the value straight from the record as the data set holds it. Every result must stay the same as reading through Value. That covers the date-only text of dates, the time-only text of times, 64-bit integers too large for a double, NULLs, memos and binary blobs. It must hold for queries and tables at any packet size.

Today every typed reader on TField starts from Value(). GetAsString returns TextOf(Value()), and GetAsInteger, GetAsLargeInt, GetAsFloat and GetAsDateTime each take Value() and convert it. Value() goes through FDataSet->ReadFieldValue, so each reader builds a Variant: a string copy for text, a byte array for blobs, a boxed stamp for time stamps. The reader then throws that Variant away. Doing this for every field on every row while scrolling is probably where much of the time goes.

My plan is to let the data set report the value in its stored form, as a small tagged value with a kind: Null, Boolean, Integer, LargeInt, Float, DateTime, TimeStamp, Text, Bytes or Boxed. Each reader answers from that form only where the answer is exactly what the Variant would give, and otherwise falls back to Value(). I prefer this to making ReadFieldValue cheaper. The Variant is still the contract, so any form I am not sure of keeps the old path.

In TDataSet, ReadStoredValue refuses when the data set is inactive or the field is a calculated kind, and otherwise asks GetStoredValue. Data sets that hold records in a store need to answer GetStoredValue. TField gains ReadStored and IsNull on top of it. TStoredValue::ToVariant keeps the two forms tied together. The client data set also needs its own test of the same equivalence while browsing and while editing. GetAsDateTime needs the same treatment as the others.

Several edge cases shape the readers. A time stamp stored for a field that is not a stamp type, such as a date-time shown converted, must read as that field's value and not as the stamp. So AsString only formats the stamp directly when the field's type is ftTimeStamp, ftOraTimeStamp or ftTimeStampOffset, and a boxed SQL time stamp falls back the same way. AsInteger answers in place only when the stored integer fits between INT32_MIN and INT32_MAX. Any other value goes through the Variant as before, so any out-of-range behaviour stays unchanged. AsLargeInt must return the exact 64-bit value, including 9007199254740993, which a double cannot hold. Text and Bytes both return the raw bytes, so a blob with a zero byte or 0xFF survives AsString.

For the database-backed suite I want one test that pins all of this through a real engine. It uses a table with date, time, stamp, bigint, double, varchar, memo and blob columns. It has four kinds of row: full values, all NULL, extremes with a zero-leading blob and an empty memo, and a mix. Each kind is inserted three times, giving twelve rows, so a packet of ten ends inside the result. The test runs as a query and as a table with packets of one, of ten and the default size. For every row it checks the expected literal text, for example that DA reads as "2024-02-29" alone and TI as "13:45:07" alone. It then checks every field against its own Variant. IsNull must match IsEmptyOrNull. AsString must match the Variant's text, cut to the date for ftDate and to the time for ftTime. Dates must match via AsDateTime, numbers via AsFloat, and integers via AsLargeInt.

Two details in the test need care. Row 2 stores a NULL memo while row 3 stores an empty string, and both must read as an empty AsString. The row lookup uses id % 10 so the copies map back to their kind. Finally, seen must equal twelve for each combination, so a packet boundary that drops or repeats rows shows up too.